When a PIN change or unblock fails partway, after the card has already taken the new PIN, or when the outcome is unknown, the program reports it like an ordinary failure. Users can then believe the old PIN still holds and lock themselves out. They should see a warning that the new PIN is, or may be, in effect. In the GUI that warning should carry a warning icon, and the command line should exit with a distinct code.

Today `PinView::ShowMessage` takes a text and a bool `information`. The runs in the shared code call `OutcomeMessage`, get back a `UserMessage` whose icon can only be None or Information, and then squash the icon into that bool. So even after `OutcomeMessage` learns to tell a "new PIN in effect" or `kOutcomeUnknown` outcome apart, the Qt dialog has no way to show a third icon. I'll add Warning to `MessageIcon`. I'll move `MessageIcon` and `UserMessage` into the view header and have `ShowMessage` take the whole `UserMessage`. That is cleaner than adding a second bool, and the runs can pass the message straight through.

In `CPinDialog::ShowMessage` I map each icon in a switch with no default, so the compiler flags any new icon added later. The lambda captures the message by reference, which works because `OnGuiThread` runs it before returning. The console view and `RecordingView` need the new signature as well. In the console, only Information goes to stdout, so warnings land on stderr. A test should check that the warning text keeps the success line and uses `MessageIcon::Warning`.